When there is no microphone, starting capture shows the "no recording channel" box and then gives up. Nothing is opened, so a microphone plugged in later is never monitored without restarting the program. When the microphone is pulled out during capture, the trace and the spectrum keep showing the last block as if it were live. A default source that is only a speaker monitor also counts as a microphone, so playback could pass for what the microphone hears.

Wanted: with no microphone, still tell the user, but keep capture waiting so a microphone that appears is picked up at once. When the microphone goes, put the displays at rest and say so quietly in the label over the trace, not with a box per unplug. Restore the label when a microphone returns.

Today startCapture checks waveInGetNumDevs and, with fewer than one device, shows the message box and returns before it touches the buttons or opens anything. The notice routine acts only on WIM_DATA. So there is no path for the device to report that its microphone came or went, and a capture with nothing under it keeps its last picture. There is also nothing that excludes a speaker monitor as the default source. I plan to treat an empty program.sound.defaultMicrophone() the same as having no device.

Instead of returning early, I compute noMicrophone up front and let the start go through fully: buttons, closeDevice, buffers, waveInStart. I show the box only after waveInStart, so a microphone that is plugged in while the box is open is already monitored. The box runs its own event loop. If the window is closed meanwhile, the capture has been stopped with it, so nothing should follow the box. Keeping the box at all matches the existing behaviour, and the new test expects it each time capture starts.

The device's WIM_DEVICE and WIM_NODEVICE notices go to a new onMicrophoneNotice on the capture thread. It does nothing while captureState is kCaptureStopped. It updates liveLevel through noteMicrophone. When the microphone is gone and displaysLive is true, it puts the bars at rest and draws one silent block of kBlockBytes, then clears displaysLive, so repeated notices redraw nothing. captureNotice sets displaysLive before drawing each block. Finally it calls state.tellMicrophone. That hook is built in startCapture before the device opens. It captures the form by reference and only posts a setCaption of kTraceLabel to the GUI thread, because the caller is on the mainloop thread with its lock held. AppState gains displaysLive and tellMicrophone, and the header gains the label texts. I still need to check that takeFilledBlock and the wave-in layer actually emit these notices and that form.post is callable from the capture thread.

Tests should cover start-up with no server. The box should appear, the label should read the no-microphone text, and nothing should be drawn. Once a server with a microphone is reachable, the tone should be drawn and the label restored, without a restart or a second box. Pulling the microphone during capture should leave the trace canvas showing a flat line and the bars at rest, with the label changed. Plugging it back in should resume drawing.